Today the form's button-wiring helper accepts any object. If something that is not a button is passed, the click connection quietly fails at run time and the command never fires. Passing a non-button should be rejected when the code compiles.

Right now connectButton takes a QObject* and runs qobject_cast to QAbstractButton* inside connect. If the object is not a button, the cast yields nullptr. Qt then refuses the connection at run time, probably with only a console warning, and the handler is never wired. The cast exists only because the parameter type is too loose. I will make the parameter QAbstractButton* and connect it directly.

The handlers keep their (QObject* Sender) signature. Inside the lambda the button converts implicitly to QObject*, so the behaviour stays the same: finishEditing runs first, then the handler runs under platform::runGuarded. The header needs a forward declaration of QAbstractButton and the matching declaration. I still need to check every call site in FormCreate. Generated ui pointers such as QPushButton* should convert without change, and any call that passes a non-button will now fail to compile, which is the intent. A test should check that each button click still reaches its handler, with the grid edit committed beforehand.